When a toolbar of the console is too narrow for all its buttons, Qt shows an extension button that opens the hidden ones. It has no accessible name and no tooltip, so screen readers announce nothing useful and sighted users get no hint. It should be called "More Buttons" on every toolbar.

At present the CBitmapToolBar constructor does nothing beyond constructing the QToolBar. The extension button that Qt creates stays unnamed and has no tooltip. Dialog toolbars are built in CBaseDialog::CreateToolBar as plain QToolBars, so they have the same gap. Qt creates that button when it builds the toolbar, as a direct child named "qt_toolbar_ext_button", and keeps it for the toolbar's lifetime. That means I can look it up once with findChild using FindDirectChildrenOnly, right after construction, and set its accessible name and tooltip. It is hidden until it is needed, but the settings carry over when it appears. I will put this in a free function declared in the header next to a shared name constant. CBitmapToolBar calls it in its constructor, and CreateToolBar calls it on its plain QToolBar. Subclassing would not reach the dialogs. If the lookup fails, for example on a Qt version that names the button differently, the function should quietly do nothing.

The test should add many actions to a CBitmapToolBar in a small window and wait until the extension button is visible. It should then check that both the accessible Name and the tooltip read "More Buttons".